Replies are read two ways today: one pass checks whether the XML is well-formed, and a separate hand-rolled scan cuts element text out of it. The two can disagree on a reply, so text may be taken that a real parser would read differently. Element text should come from the same reading that decides well-formedness, and should match what a real XML parser finds in that element, whatever prefix the service uses.

Right now DownloadCertificate runs RefuseIllFormedReply on rawReply_, and then TakeEncryptionKeyFromReply parses rawReply_ a second time. It calls ReplyWellFormed, looks up the start tag with FindStartTag, and finds the end of that tag with a bare find('>'). It treats a '/' just before that '>' as marking an empty element. This is a second, looser parser that lives beside the well-formedness check. A '>' inside an attribute value is one input that can mislead it. I want a single ReadReplyXml pass that reports WellFormed and also an optional Text for the named element. The proxy reads the reply once, with "WebServiceReturnValue" as the element name, and hands the result both to the status check and to TakeEncryptionKeyFromReply. For that, the header needs a forward declaration of ReplyXml and a new parameter on that method.

The rule for the key stays the same: if the reply contains "Failure", or the element has no text (a nil, empty element counts as none), EncryptionKeyText is cleared. The callers that use FindStartTag/ElementContent also need to switch over: the login's unknown-element reader, the fuzzer, and the tests. The fuzzer should check that Text only comes out of well-formed input, that it lies inside the input, and that it agrees with libxml2's reading of the same element.